The fake instrument used in the gateway tests hangs or misreports when the gateway drops a connection while the script is writing to it or closing it. Today write_delivered reports failure when the send hits a connection the gateway has already dropped, and both write_delivered and close can sit waiting until the 20-second watchdog expires once the gateway has closed its end. Tests that exercise the gateway hanging up then fail spuriously or run slowly. A write or close should finish promptly and count as done whenever the gateway has gone away.

In write_delivered I send the bytes and then wait until the gateway's end has received them. When peer_of finds the gateway's socket, I read tcpi_bytes_received from TCP_INFO on that peer. Otherwise I fall back to watching our own send queue empty. Any send error other than EINTR returns false. close shuts down writing on our fd and then polls the peer for POLLRDHUP, or with no peer watches SIOCOUTQ. The problem is the peer that goes away. If the gateway closes first, send fails with EPIPE or ECONNRESET and I call that a failed delivery, but the gateway has nothing left to receive. The peer number is also looked up only once. In close it is captured before the loop and reused every time round, so if the gateway closes it and the descriptor number gets reused, I end up polling some unrelated fd.

My plan is to treat EPIPE and ECONNRESET as delivered. Before sending, I record whether a peer existed at all (peerHere). In the wait loops I look the peer up afresh each time. If it existed earlier and now cannot be found, the gateway has closed it, so I stop waiting. If the peer is still there but its tcpi_state is no longer established, that also ends the wait. I am switching close from POLLRDHUP to the same TCP_INFO state check. That way both paths use one idea of "the gateway's side is still open", and the test no longer depends on what poll reports about read-hangup on a socket the gateway may be reading from concurrently. The state value has no exported constant I can rely on here, so I add a named one for TCP_ESTABLISHED.

The re-lookup matters because of descriptor reuse. A number captured once can end up naming a different socket. Asking peer_of each time returns only a socket it recognises as this channel's peer. Probably it matches by address or port, which I should confirm. If it returns nothing after a peer had existed, I take that as a closure, not as "no peer ever found". Only the never-found case keeps the slower send-queue fallback. The existing bail-outs stay as they are: a getsockopt failure, or a short tcp_info, still ends the wait.

Tests should check that writing after the gateway closes the connection returns true quickly, not at the watchdog. They should check that close returns promptly when the gateway has already hung up, or hangs up during the wait. They should also check that an ordinary write still blocks until the gateway has received every byte.